The course page's plots each carry their own copies of small plotting helpers. Every panel repeats the same minimum-size rule. The step chart has a private finiteness check. Method colours come from a method's position in a fixed five-colour list, so a plot showing only some methods, or a reordered method table, can colour a method differently from elsewhere. Each method should keep one colour everywhere, defined with the method itself. Panels should share one sizing rule. The error plots need each course's errors over x as unbroken pieces, with magnitudes available for a logarithmic scale.

Right now methodColor takes an index and returns one of five hard-coded colours, wrapping with std::size. The colour therefore belongs to a slot, not to a method. If a plot lists a subset of methods, or the method table changes order, a method's colour shifts. I want methodColour to take a calc::Method and build the QColor from calc::method_info(method).colour, so the colour is defined once next to the method's other data. Keeping the palette and passing a stable index would still tie colour to ordering, so I'd rather not. Once std::size is no longer used, the <iterator> include can go. Every caller of methodColor in other files has to switch to passing the method.

Both the step panel and the field plot panel define their own minimum width in characters and minimum height in lines, 55 and 15, and apply them through fontMetrics. I'll move that into setPanelMinimumSize(panel, plot). It sets the plot's minimum height from the panel's line height and the panel's minimum width from its average character width. This needs <QWidget>. The panels keep only a short comment on why their width matters.

The step chart view has a file-local finite(QPointF). I'll make it a shared helper here. That collides with the local variable named finite inside finitePoints, so I'll rename the variable to shown and have finitePoints call the helper. In addExactCurveAndAxes, the inline isfinite check on a calc::Point becomes calc::finite(sample). It is worth a look that calc provides that overload for Point and that both finite names resolve cleanly inside the plot namespace.

For the error plots I'm adding errorPieces(course, sizes). It walks course.rows and starts a new piece after any row it can't draw. A row can't be drawn when it has no error, when its x is not finite, or, with sizes, when |error| is zero or not finite. Zero is excluded because a logarithmic axis can't show it. With sizes the value is the absolute error; without sizes it is the signed error. A run of drawable rows becomes one QList. Alongside it, ordinatesOf flattens the pieces' y values so a caller can feed them to axis fitting, the same way ys are gathered for the exact curve.

Tests should cover several cases for errorPieces. A missing error in the middle of the rows splits the pieces in two. A NaN x also breaks a piece. With sizes, a negative error comes out positive and a zero error splits the run. A course with no drawable rows gives no pieces. ordinatesOf should return every y in piece order. methodColour should match method_info's colour for each method. setPanelMinimumSize should produce the same minimums the panels had before.